The displayed-source state is a global that any file can overwrite wholesale or field by field. The full state reset in vel_reset_all_state does this too. Every write to the displayed source, including this reset, should go through a single owner. Then change tracking and invariants stay consistent, and code cannot quietly bypass them.

Right now vel_reset_all_state clears the displayed source by assigning a fresh SourceState to g_source, alongside resets of g_link, g_commands and g_aliases. It also includes the old link/source.h header. The source state now sits behind an owning module with a read side in source/source.h and a write side in source/source_write.h. That module offers source_reset(), which replaces its private DisplayedSource with a default one. So the reset here should call source_reset() and not touch the global. The includes should switch to the two new headers.

I use the module's reset and do not rebuild the struct in place because the struct is no longer reachable as a writable global, and callers outside the module should not build it themselves. The other call sites also go through the module: the bench helpers, the fuzzers and close_interpreter. A test should pin down that after vel_reset_all_state, displayed_source() matches a default DisplayedSource. That covers lines, file map, run flags and pending changes or show requests.